A download's stall watchdog misbehaves when the configured stall window is enormous, on the order of centuries. Such a window never elapses during a process's lifetime anyway. Converting it into the clock's duration can overflow. Huge but finite windows should simply act as "effectively never" and not produce a broken timer interval.

In attach, StreamingDownloadDelegate already skips the watchdog when minStallBytes_ is below 1, when stallWindow_ is not positive, or when it is not finite. Otherwise it converts stallWindow_ (seconds, as a double) through duration_cast into platform::Duration. That type is probably nanosecond-based, so a finite but huge window overflows the integer count, which is undefined behaviour. In practice it likely wraps to a negative or garbage interval. A wrapped negative value then hits the "interval <= zero" early return, or it schedules a nonsense repeating timer.

I'll clamp the window with std::min to 1e9 seconds before converting. Roughly thirty years is far longer than any process runs, and it fits in a nanosecond count, so the behaviour stays "never fires" without a special case. This needs the algorithm header. Rejecting large values outright would wrongly turn off a watchdog the user asked for. A test should set a stall window like 1e12 and check that attach succeeds, schedules a positive interval, and does not report a stall.